When a rich text of several spans, such as a caption followed by a bold party name, is given exactly its natural width, it should lay out on one line. Today the line breaker can wrap it anyway. This happens in Devanagari, Tamil and Bengali names especially, because the words measured one by one add up to more than the same text shaped whole. In a row beside figures, such a name then breaks onto a second line even though it was sized to fit. Names that fit their measured width should stay on one line in every script: alone, after a caption, and on a later line of a paragraph.

The multi-span path in layoutSpans walks each span word by word. It measures each word and its leading blanks separately with ctx.fonts.advance, appends them to the LineBuilder, and wraps as soon as lb.used() plus the next piece exceeds the width plus kEpsilon. naturalTextWidth, by contrast, probably measures each span whole. A single span that is newline-free and fits already takes the layoutOneLine shortcut. With two or more spans, such as "Party: " followed by a bold name, nothing like that exists. The sum of per-word advances is what gets compared against a width that was measured as whole runs.

For Latin the two measurements agree closely. In the Indian scripts the blank comes from the script's own face, and shaping whole words against their neighbours gives a smaller total than the sum of the pieces. So a width equal to the natural width is slightly too small for the word-by-word sum, and the last word wraps. That is the bug: the breaker and the measurer disagree about what a line costs.

I'll fix it in two places. First, a fast path parallel to layoutOneLine for the case count > 1. It lays out all spans on one line, measuring each span whole, and shapes with advanceAndShape when ctx.shape is set so the runs are painted exactly as measured. It gives up and leaves out untouched if any span has a newline or the running total passes width + kEpsilon. It takes ascent and descent from the runs, or from the paragraph style when every span is empty, and calls finishLayout like the single-span case.

That handles the whole-text case but not a name on a later line of a paragraph, like "S-1\n" followed by the spans. So the general breaker also needs to measure the current line the way it will be painted. I'll track done, which is the width of earlier spans' parts of this line measured whole, and from, which is where the current span's part starts, or -1. When a word fails the piecewise test and the line already has content, I re-measure from from (or from this word's start) to the word's end in one go and add done. If that fits, I append the pieces and then settle the builder's used width to the whole measurement. That needs a small settle() on LineBuilder. When a span ends with part of it on the line, I add that tail measured whole to done and settle, so the next span starts from the true width. Every lb.finish must reset done and from. This covers the newline, the wrap, and the forced breaks of an overlong word. After an overlong word is broken, from becomes the remainder's start. Where blanks are dropped after a wrap, the measured part starts at the word, not the blanks.

I'm rejecting the alternative of shrinking or padding the natural width. It would hide the mismatch for one caller and leave lines measured one way and broken another. The row layout's new narrowFits relies on minimum and natural widths being honest, so the breaker itself has to agree with them.

Tests should cover Devanagari, including conjuncts, plus Tamil, Bengali and Latin names. Each name should be checked alone, after a caption, and with a trailing blank. All should give one line at their natural width and two lines when preceded by "S-1\n". A name followed by a newline should give two lines, the second being empty. A PDF row with a caption, the name and a figure should read on one line. The invoice list tests elsewhere should confirm bill numbers still stand whole.